The sample GPX documents used by the GPX reader tests, including the three-waypoint document, are defined privately inside that one test file. Tests for the new "position from file" feature, which reads both GPX files and photos, need the same samples. The GPX and photo samples should be shared test data that any test can use, with no copies.

Right now this test file builds its own GPX 1.1 wrapper, gpx11, and a ThreeWaypoints constant in an anonymous namespace. The photo helpers live in the shared PhotoFixture header. The main form is gaining a menu action that opens a GPX file or a JPEG and takes a position from it. Its tests will probably want the same three waypoints, for example the second one at 49.5° N, 7° E, 312.4 m. Copying the document into another test file would let the two copies drift apart. So I am moving gpx11 and the waypoint document into the shared header as inline functions. Because the header now makes both kinds of position file, I am renaming it and its namespace from PhotoFixture to PositionFixture.

Here I keep ThreeWaypoints as a file-level constant set from threeWaypoints(), so the existing tests stay as they are. The local track() helper stays here, since no other test needs it yet. Every other user of PhotoFixture still has to switch its include and using directive to the new name. The test build sources also need a look if they list the header by name. The bytes of the document must stay exactly the same, so the existing GPX reader tests should keep passing without any change to what they check.